When an array is declared with Interpreter_DeclareArray, and when an array parameter is bound with Interpreter_BindArrayParameter, the code steps through elements with the same odometer-style counter. As each inner row completes, that row gets its ".length" variable. This stepping logic is written out twice, nearly word for word, so a fix or change to how rows and their lengths are handled has to be made in both places and could drift. I want a single shared implementation, with declared variables, names and lengths exactly as they are today.

Both functions keep an array of counters c over count dimensions with per-dimension sizes. After handling one element they bump the last counter. While a non-leading dimension overflows its size, they build the name of the row just finished from baseName and the first d counters, append ".length", and declare an integer holding ref->indices[d]. Then they reset that counter and carry into the one before it. The only differences are the variable holding the ArrayRef (ref versus param) and a comment. Each caller then handles the outermost dimension itself. The declare path breaks once c[0] reaches sizes[0] and the bind path runs to its own loop end. Both add the top-level ".length" afterwards, the bind path only when open is zero.

I will pull the carry loop into a file-local helper next to DeclareInt. It takes the interpreter, scope, the ArrayRef, the counters, sizes, count and a pointer to the caller's name string. Each loop already reuses that string as scratch, so passing it in avoids a fresh allocation per row. I am deliberately leaving the outer checks in the callers: the c[0] break, the top-level length, and the open condition on the bind side. Those differ between the two paths, so folding them into the helper would mean adding flags. The helper only ever clobbers name after the element has been declared or bound, which matches the current order.

Edge cases stay as they are. With count of one, the while loop never runs and only c[0] advances. Nested rows that finish together each get their length declared, innermost first. Tests should declare and bind arrays of one, two and three dimensions, and check every element and every row's ".length" against the declared sizes.